Starting the Qt CAN bus handler on a virtual bus channel that does not exist only fails once a fixed 3-second connect timeout runs out, because the virtual bus signals a refused connection by never connecting. Callers, tests above all, should be able to choose how long start waits, so the failure case does not stall for seconds. Also, a poll cycle that arrives while the device is still connecting should not treat the device as closed.

Today startInThread calls connectDevice and, if the device reports ConnectingState, which the comment says happens for the virtual bus and pass-thru, it starts a timer with the fixed ConnectTimeoutMs of 3000 and spins a nested event loop until the timer fires or the device connects. A test like unusableInterfaceFails, which points at a can7 channel the virtual bus lacks, therefore always burns the full timeout. I'll keep 3000 as the default, under a new name, and store the timeout in an atomic so a setter can run from any thread while the bus thread reads it when it arms the timer.

The nested loop has a second hazard. receiveMessagesImpl may run inside it, probably from a restart's poll cycle while the device is being replaced, and it calls writePending and checks m_device. I'll set a bus-thread-only m_connecting flag around wait.exec() and have receiveMessagesImpl return true with a zero count while it is set. The test should set a short timeout, say 200 ms, and still see the unusable interface fail.